Three places in the imaging code walk TIFF directories by hand: the thumbnail reader works straight from a file through its own cursor, the byte-order converter works from a memory block, and the maker-note reader works from a byte reader at some offset. Each repeats the count, entry and value-offset arithmetic and its bounds checks. Only the memory-block case can use the shared directory reader today. It should also read a directory from a byte reader at any offset and from a random-access file without loading the whole file. It should expose the next-directory pointer and report every position as an offset in the whole file.

Today `TiffDirectory` can only be built over a `ByteReader` that holds the whole TIFF structure. It reads the 16-bit count, checks that `count * 12` entry bytes follow, and records each entry with `fieldOffset` as a position in that reader. `ValueOffset` either returns the field position or follows the 32-bit pointer after a `Has` check. It never reads the pointer to the next IFD. That is why the byte-order turner and the maker-note reader still do their own count and next-pointer checks. The thumbnail reader keeps its own `ByteSource` and cursor because it cannot hand a whole file to a `ByteReader`.

For the file case I want to copy only the directory itself, not the file. From the source I read the count, then the entries, and also the four next-pointer bytes when the source has them. I parse that small buffer with a base equal to the directory's file offset. The directory keeps the buffer alive through a shared pointer. The positions it hands out through `fieldOffset` and the new absolute value position stay whole-file offsets: `fieldOffset` is stored as base plus local position, and a private translation subtracts the base and checks the bytes before any read. A value pointer below the base, or past the copied bytes, yields nothing instead of wrapping around. The in-memory paths use a base of zero, so their positions come out as before. The alternative is to copy the file window the thumbnail reader already keeps. But a directory's values can lie anywhere, and `ValueAt` yields nothing for a value outside the copied bytes, so the caller has to read such values from the source itself.

The next pointer has to be optional, because some directories end exactly at the end of their data. I read it when four bytes follow the entries and leave it empty otherwise. Callers that need it, such as the byte-order turner and the note reader, test for it themselves. `ReadSub` on a directory built from a file source cannot follow a sub-IFD, because those bytes were never copied, so it returns nothing. The caller goes back to the source instead. Since the entry bytes are known to be inside the data, reading the 32-bit field in `ValueOffset` no longer needs a failure branch. A small accessor reads an entry's inline field as a SHORT for type 3 and as a LONG otherwise.

On the arithmetic: the count is at most 65535, and multiplying it by a 64-bit entry-size constant keeps every product in 64 bits without the explicit casts the old code needed. The allocation is bounded by that count, but I still catch `bad_alloc` and return nothing rather than let it escape a parser. `ValueAt` refuses field types whose size is zero, so unknown types never look like empty inline values.

Other code follows. The thumbnail reader drops its private `ByteSource`/`MemorySource` and its cursor for the shared header and this reader. `TurnDirectory` and `ReadNoteIfd` build on the span and reader overloads and use `Next()`. Any remaining users of `ValueOffset` or `RawValue` probably need a look, since `ValueOffset` now returns a position relative to the buffer.

Tests should cover several cases. One reads a directory from a source at a nonzero offset and checks that `fieldOffset` and `ValueAt` are file offsets. Others check that `Next()` is present with four trailing bytes and absent without them, and that truncated entries are refused. A value pointer below the directory's base should be rejected. `ReadSub` on a source-built directory should return nothing. The span and reader paths should still agree with the earlier results on existing files.